When one slow file sits at the head of the ordered extractor, the other threads keep parsing the files behind it, and their results pile up waiting. When the slow file finally finishes, the walk commits everything that has piled up in one long stretch on its own thread. During that stretch it hands over no new files, so the parsing threads run dry and sit idle. The backlog should instead drain gradually, interleaved with handing over new files, so the threads stay busy and the table still fills in submission order.

Right now CommitReady takes every contiguous result it finds in done_ starting at next_commit_ and commits them all in one batch. MakeRoom waits on done_cv_ until unfinished_ < window_. While it waits it commits nothing, so results queued behind a slow head file build up. They are bounded only by window_ * kHeldPerWindowSlot. Once the head lands, the next CommitReady from Submit, SubmitDone or MakeRoom flushes the whole run in one go. That commit runs on the walk's thread, so no new work is handed over while it runs.

I'll give CommitReady a cap on how many results it commits, defaulting to SIZE_MAX so callers like Finish keep their current behaviour. I'll add a small slice constant, kCommitSlice = 16, and the walk-side callers (Submit, SubmitDone, and both waits in MakeRoom) will pass it. One cap alone would not help much, because MakeRoom could still block while the ready results sit there. So its to_parse wait becomes a loop. It wakes either when the window has room or when the head result is ready. If the head is ready, it commits one slice and goes around again. If there is room, it breaks out and hands the file over. This way the backlog drains one slice per hand-over, or while the window is full. I prefer this to committing on a worker thread, because commits stay on the walk's thread and stay in order. The waits in MakeRoom still need room to open up or results to become ready, so nothing in that loop blocks without waking.

The test uses a window of 4 and parks "slow" until 30 other files finish. It then keeps submitting until something has been committed, and records the largest batch outside Finish. It should check that the committed order equals the submission order, that some batch was committed before Finish, and that no such batch was larger than 16.